When に follows a flat (accent 0) verb in its plain form, as in 進むにつれ, the phrase should carry a nucleus on the verb's last mora (ススム]ニツレ). Today no rule produces that nucleus. Accented verbs before に, as in 築くには (キズ]クニワ), must keep their own nucleus. Without this, a common verb+に construction gets the wrong pitch.

For verb+に there is currently only the ni-after-verb rule. It fires on a 助詞/格助詞 に after a 動詞 in 基本形 and uses KeepAccent. That suits 築く, whose own nucleus survives, but a flat verb such as 進む gets no nucleus from it. The real pattern puts a drop after the verb's final mora. I add a separate rule, ni-after-flat-verb, that matches the same context and labels に with F2@0, so the nucleus lands on the preceding word's last mora. I am not folding this into KeepAccent with a branch inside it. A named rule keeps the behaviour visible in the rule list and lets the tests switch each rule on its own. I also register a description in OwnRules with the 進むにつれ example.

The edge case is the accented verb. I expect F2 with @0 to yield to an existing nucleus, so 築く stays キズ]ク. I need to confirm that in the F2 handling. Tests pin down two things. In Nuclei, with the rule named against ni-after-verb, 進む+に stays flat ({0,0}) under ni-after-verb and gets the nucleus at mora 3 ({0,3}) under the new rule. In NeighboursLeftAlone, with both rules enabled, 築く+に stays with the nucleus at mora 2.